The share command sends a lumora:// link to the running window. When no window runs, it starts one itself and polls the channel until the window answers or a timeout passes. The lumora command handles a link on its own when no window runs. Both commands should behave the same way. Each should reach or start the window through one path, and each should give a clear reason when Lumora does not take the link. Share also accepts any number of files today, but the window accepts only a limited number of photos per link. Share should refuse an oversized request at once and tell the user the limit.

Right now runShare prints the URL and calls InstanceChannel::forward. When that gives nothing, it calls its own startWindowWith. That function reads /proc/self/exe, detaches a new process with QProcess::startDetached, and retries forward every kWindowPollInterval until kWindowStartTimeout passes. The result is an optional<bool>, which leaves only two failure messages: "did not answer; is a display available?" and "refused the link". The main command's handOver does something different. It tries forward, and when that fails it builds a QCoreApplication and an AppDelegate in the same process instead of starting a window. Two paths do the same job, and they disagree about what "no window" means.

Polling with a fixed timeout is fragile. A slow library load may need more than the timeout allows. Also, several starters racing each other could each launch a window. The main entry point is moving to a claim model: a starting window claims the channel, and a second window that finds the channel held waits in awaitOwner until the owner listens. With that in place, the start-and-wait logic belongs in InstanceChannel::handOver. That function returns an Answer enum, and describe turns each answer into text. runShare can drop startWindowWith, the QProcess and thread includes, and the timing constants. It then compares the answer against Answer::accepted and reports describe(answer). I prefer this to keeping startWindowWith and improving its messages, because that would leave two copies of the launch logic.

The file limit should follow the same reasoning. The window enforces OpeningLinkHandler::maxSharedImages. A share call over that limit would read every file's metadata, print a URL, and only then be refused. So the check goes right after the "no FILE given" test and goes through usageError, which gives exit status 2 for a wrong command line. The message gives both the count that was passed and the limit. The help text states the limit as 10000. A static_assert ties that wording to the constant, so changing the constant without the wording fails the build.

On edge cases: exactly maxSharedImages files is still allowed, because the comparison is strictly greater-than. The URL is still printed before the handover, so a caller gets it even when the handover fails. Messages that used to be fixed strings now depend entirely on describe. Whether its wording still fits after "Lumora" in the reportFailure call needs a look. The main command's handOver also stops taking argc and argv and checks the link before it starts any window.

Tests should pin down several things. Share with more than the limit exits 2 without contacting Lumora. Share with no window running starts exactly one window, and that window receives the link. A refused link exits 1 with the described reason on stderr. The command tests can check which process listens on the socket by reading SO_PEERCRED, which confirms the started window owns the channel.